A sync run makes more separate database round trips than it needs to. It reads the profile to decide whether to upload it, and then separately reads all the pending rows for upload. The profile check and the pending-row reads should share one database call when the profile needs no upload, so syncs get cheaper without changing what gets pushed.

Today pushProfile gets the current user, awaits profileRepo->find for that id, and then does the real work. It skips when there is no profile and reports clean when syncedAt is set. syncNow calls it, and after that each upload function runs its own pending-row read. I want syncNow to fetch the profile together with the pending rows in one call. That means the half of pushProfile that comes after the look-up has to be callable with a profile that is already in hand. So I split pushProfile. It keeps its user check and its find, then hands the id and the optional profile to a new pushFoundProfile, which holds the skipped/clean/upload logic unchanged.

Inside the new coroutine I take shared_from_this so the service outlives its suspensions. A cleaner pushProfile signature is not worth a second copy of the upload logic. syncNow calls pushFoundProfile only when the profile exists and is unsynced. In the other cases it reuses the pending rows it has already read. Tests should confirm that pushProfile's outcomes (skipped, clean, pushed) are unchanged, and that a clean profile leads to no extra pending read.